The process test file fails to compile for Windows. The ProcessHandle test uses fork and pid_t, and ProcessHandle has no Windows implementation. Windows builds of the platform tests should compile and run again, with the POSIX-only test skipped there.

The ProcessHandle test, HoldsItsProcessAndNotTheIdAfterItEnds, calls ::fork() and stores the result in a pid_t. Then it opens the child through ProcessHandle::Open, waits on it with WaitForEnd, and checks that Open fails once the child is gone. None of that exists on Windows. fork and pid_t are POSIX, and ProcessHandle probably has no Windows implementation at all. So the whole test cannot build there. The snapshot test just above it already uses an #endif, so this file guards other platform-specific parts with the preprocessor in the same way.

I wrap the whole test in #ifndef _WIN32 and leave a comment. The comment says ProcessHandle lacks a Windows implementation because nothing built for Windows uses it. I could rewrite the test with CreateProcess, but that would need a Windows ProcessHandle, and nothing calls for one yet. I should still check that the ProcessHandle source and header are left out of Windows builds, or guarded the same way. The POSIX behaviour of the test stays as it is.